Declared JSON request bodies have three gaps. When a body is refused with 422, each problem in "detail" carries an "input" entry that repeats what the client sent: a whole object, a field's value, or an empty object for bad JSON. Answers can grow large and give back content the client sent. Parsing has no bound on nesting depth or element count. A route also cannot limit how big a body it reads. Problems should name only type, location and message. Over-deep or over-large JSON should be refused with a clear reason, and each route should have a size cap.

Today `problem` builds every entry from type, loc, msg and the client's input. `BodySpec::validate` passes in whatever is at hand: null for an empty body, an empty object for a parse failure, the whole parsed document for a non-object body or a missing field, and the offending value for a failed conversion. So a missing field copies the entire document into the response, and a bad field echoes its value. I'll drop the input parameter altogether rather than trimming or truncating it. Nothing a caller needs is lost, since loc already says where the problem is. The answer stays small, and the API never writes back what it was sent. The header comment describing the detail shape has to change to match.

Parsing is a plain `Json::parse` inside a try/catch. It takes any nesting and any number of values, so a body like a long run of `[` is fully worked through before anything can object. I could count brackets in the raw text first, but brackets inside strings would be miscounted. I could also parse first and measure afterwards, but by then the cost has already been paid. The parser's callback hook lets me stop at the first container that goes over the depth cap or the first element that goes over the count cap. I'll put that in a shared core helper that reports Ok, Invalid, TooDeep or TooManyElements, plus a byte offset. `validate` then maps the status to the ctx error text "Nesting too deep", "Too many elements" or "Invalid JSON" under type json_invalid. The loc offset keeps the old `byte - 1` convention for real parse errors, and a cap hit reports offset 0.

BodySpec needs somewhere to hold these caps. It gets JsonLimits, defaulting to 64 levels and 10,000 elements, and a byte limit defaulting to 64 KiB, both settable per route. The byte limit is meant to refuse a body with 413 while it is still arriving. That has to be enforced wherever the request body is read, and I still need to check that path. `validate` itself only applies the parse caps.

Some edge cases need care. A whitespace-only body should still give "missing" at loc ["body"]. Depth counts the body's own object, so a top-level object holding 63 nested arrays is exactly at the cap and passes, while 64 fails. Brackets inside string values must count for nothing. On any failure the helper should leave its output null rather than partly filled.

Tests should check that a marker string sent in a wrong-typed field, a non-object body, or a field that is present while another is missing never appears in the 422 body. They should check that 63 nested arrays are accepted, and that 64 and 100000 are refused with "Nesting too deep", the large case without a crash. At the core level a table should cover each status at and just over both caps, brackets in strings, truncated and empty input, and the reported offset for a mistyped literal.